When a file manager passes a folder's files to the window through "Open with", all at once, nothing checks that the rows get the same collision marks as files reached by adding the folder or adding each file alone. The wanted behaviour is the same marks on all three routes: a proposed name already on disk is a problem, a case-only rename onto another item is a problem, non-UTF-8 names are compared as bytes, and a name that appears between two previews is caught by the second. Users rely on these marks before renaming.

The collision test for a folder's names is now driven by a single boolean, parDossier. When it is true, the folder is added with its contents through ajouterDossier, after 20 extra files are created so that a preview pass reads the folder's names once instead of looking each one up. When it is false, each file of noms is added alone with AddElt, its path built by decoding the folder's encoded path joined to the raw bytes of the name. The same rows run through both routes, and the marks are compared before and after an optional file is created on disk.

Files handed over by the system (OuvrirDocuments) take a third route. From the neighbouring tests, these paths are probably looked up on the worker during a run, each in its folder held for that run, not resolved before the run starts. That path builds rows with their own place and folder names, so the collision marks it produces can differ from the other two routes. It needs the same rows checked against it. A second boolean cannot describe three routes that exclude each other, so I am replacing the column with an int mode: 0 for the folder run, 1 for one by one, 2 for handed over. The row names take the matching labels.

For the handed-over route, the 20 extra files matter as much as they do for the folder run. Enough rows of one folder should make the run read its names once, so this route is tested under the same conditions. This means the extra files have to be part of what is handed over, not just present on disk. I am collecting every path into one list, remis: first the noms, decoded exactly as before so the non-UTF-8 names survive, and then, for every mode except 1, the paths that makeFile returns for the extras. Because the noms come first, rows 0 to n−1 still correspond to noms and the index-based mark checks stay valid. Mode 1 then adds remis[i] for the first noms.size() entries, which keeps its old behaviour without the duplicated decoding.

Handing over is a run, like adding the folder, so a row with a problem produces the end-of-run report. I am pushing the "Ok" answer whenever the mode is not 1 and the expected marks contain StatutProbleme. After OuvrirDocuments the test has to wait with attendreRepos, because the lookup happens on the worker and the rows do not exist until that work finishes.

The edge cases stay the same across routes. "\xff" must be found while Latin-1 "\xe9" is not UTF-8 "é". A case-only rename is a problem only when another item already holds the lower-case name. Two rows that propose the same free name are both fine at preview time, since only the disk decides. A name created between two previews must show up in the second preview. For the handed-over route, that last case also checks that the folder's names are not kept stale after the run that added the rows.

A test should pin down that all three routes give identical marks, both before and after the new file appears. Changes elsewhere probably go with this one: a safety test with many files handed over through a mount, and walk tests checking that named elements share one held folder. The TraiterLigne hook now takes an extra int parameter, so any test lambda that uses it needs to follow.